Every test-and-set on a table flushes its write to disk before returning. The network lock's USE flag is taken and released this way, so each lock, release or idle poll forces a disk flush, even though losing that flag to a power cut is harmless. Callers need a way to skip the flush for such writes.

Today testAndSet runs change() on a freshly locked record and, when it returns true, calls doPost(true), which writes the record durably and flushes before returning. The network lock's test-and-sets on its access record only flip USE. Every process reads that flag from the file as the system holds it, so the flush shows the write to nobody sooner. It only costs time on every take, release and poll. A flag lost to a power cut is taken over or broken by the lock's own recovery.

I'll give testAndSet a Flush argument, defaulting to Now so existing callers keep their behaviour. It passes down through doPost into writeRecord. A record that crosses a sector boundary still needs its journal for all-or-nothing, so it is flushed whatever is asked. The header comment must say so. A test should count syncs on the .dbf through a spy file system: Later within one sector does no sync, Now syncs, and Later across sectors still syncs. Another cursor must read the new value in every case.